The load and save settings dialogs open in the application directory. Users have to go looking for where settings files are kept and where the example settings live. The dialogs should start in the settings folder and offer the example folders as shortcuts, so settings are quick to reach.

Today settingsFileRequest fills the FileDialogRequest with a title, the .ini and all-files filters, the default extension and the last settings path trimmed to kFileNameLimit. Its initialDirectory is simply appDir. That is probably not where users keep their settings, and the dialog has no way to point at the example settings. I'll take the start folder and the example folders from the settings folder helpers, settingsFolder(appDir) and exampleFolders(appDir), instead of hand-building paths from appDir in this page. That keeps the layout knowledge in one place.

FileDialogRequest needs a new list of place folders. The Qt window's showFileDialog has to append them to the existing sidebarUrls and not replace them, so the user keeps the usual locations. An empty list should leave the sidebar as it is. The window test builds the request with aggregate initialisation, so it has to pass the extra field. It should also check that an examples folder it creates shows up in sidebarUrls for both the open and the save case.